The shared application context holds far more than it should. It carries the login state and activity, the debug flag, the test group, the instrument id and folders, and the state of the count under way: the current task, whether a rerun is required, whether the sample was diluted, and the last test duration. It also creates the rack, employee, count and batch objects on first use. The test bench reaches all of this through the context. We want the context reduced to seams, with the bench owning its count state and being given the models it works with explicitly. That makes dependencies visible and tests easier to compose.

Today the bench takes only an AppContext and pulls everything else out of it. Load sets m_ctx.employee().Station and m_ctx.Test_Group. Load_PC_Settings reads m_ctx.rack().Settings. Bath_Add_Sample works on m_ctx.rack() and passes m_ctx.employee().Emp_Num and m_ctx.Instrument_Id to the LIMS add statement. The count-in-progress fields (Current_Task, RerunRequired, Diluted, lastTestDuration) also live on the context, so any window can poke them. The counter action window reads them from there implicitly instead of being handed them.

I'll move those four fields into a CountRun struct that the bench owns as a public member, run. The comments on the fields stay, except that the lead of the Current_Task comment, "What the counter counts", moves up into the struct's comment. ActionRunner::runAction then takes the CountRun as an explicit input, so the counter window gets what it needs, including the expected duration, through its signature. The bench constructor takes Rack, Employee, PrtCount, Batch and a BenchStation by reference. BenchStation probably holds Test_Group and Instrument_Id. The bench stores them as references rather than fetching through the context. Forward declarations are enough in the header. Debug_Mode becomes m_ctx.debugMode().

I'm not keeping lazy accessors on the context that forward to the models. That would leave the hidden coupling in place, and the point is that the program composes the models over the context. Every ActionRunner implementation has to take the new parameter, including the scripted one in tests and the real counter window. Callers that read ctx.Current_Task or Diluted need a look and should move to bench.run. The fixture should build the bench through the models composition and set employee, station and rack there. Tests should pin down that Load writes the station and test group to the injected objects, that the add statement carries the station's instrument id and the employee number, and that the runner receives the bench's run.